Today every lookup of translated interface text takes a bare int. The string table is keyed by magic numbers such as 13 or 21, and callers pass whatever int is nearby: a checkbox id, a help-button id, a switch id. This only works because those ids happen to equal string numbers, so it is easy to ask for the wrong text and nothing catches it. Each localized string should be asked for by a named identifier that the compiler checks. The tests should ask for the text of a section title and its help by that name as well.

Right now `localized` and `LocalizedText` take an int. The string table is built from literal numbers. Callers reuse control ids as string ids: `legendSwitch` passes its checkbox id straight to `localized`, the export legend uses `kSwitchClose` and `kTitleHidden`, and `AddLabel` gets raw 16, 17, 18, 19, 25. This window-language test does the same. Its `text(int)` helper is fed `kSwitchSame`, `kHelpSame` and the section switch ids. That works only because a section's switch and help-button ids happen to share values with the title and help strings. Nothing in the types ties them together.

I am switching the lookup to a `StringId` type with named entries like `kStrSimilarWords` and `kStrSimilarWordsHelp`. The table is keyed by those names, and the `localized` functions and this test's `text` helper take `StringId`. I could add casts at each call site and keep int, but that leaves the confusion in place. A distinct type forces each caller to say which string it means.

One place that really needs the coupling is `legendSwitch`. There the switch id is still the title's id, so it converts explicitly with `StringId(id)`. In this test I loop over the title string ids and use them as window ids for `FindWindow`, with a comment saying a section's switch carries its title's id. The loop streams `section` into the failure message, which probably needs an int conversion or a stream operator; I still need to check that. The help-box test now expects the caption built from `kStrHelpCaption` plus `kStrSimilarWords`, and the message from `kStrSimilarWordsHelp`. Other tests and the export check move to the named ids in the same way.